Every tool page, including the jaws axial page, repeats the same boilerplate. Each one declares its own dialog template id constant and the GetTemplateId override that returns it. Each also has its own next-page lookup, key-message filtering and an UndoCallback that only forwards to Undo. Maintainers want this shared behaviour to live in one place, so each page declares only what is specific to it and the pages stop drifting apart.

CJawsAxialDlg currently derives straight from ZtPage. It declares IDD = 575 with a GetTemplateId override returning it, overrides GetNextPage and PreTranslateMessage, and has an inline UndoCallback that just calls Undo. CVirtualRootDlg, CTeethBiteDlg, CToothRepairDlg and the other pages carry the same set, except that CToothRepairDlg, MeshDoctorDlg and CSkullGeneratePage have no UndoCallback. Some of them, such as CAuxCtrlDlg and CVirtualGumDlg, also mix in ToolPageRequests. I will move all of this into a common ToolPage base and have every page derive from it. I prefer that to a macro or to copying the fixes into each page, because a base class holds the behaviour in one place and the overrides keep working through virtual dispatch.

The template id still has to reach the base. Probably that is a per-class registry keyed by the runtime class, or something passed at construction. I need to check that 575 still maps to CJawsAxialDlg, and that the next-page order and key handling stay the same as before. The base's UndoCallback must call the virtual Undo so the page's own Undo still runs. The page keeps its own RevertAll, OnDestroy and ID_CEPHALOGRAM. A test should confirm that each page loads its original template, moves on to the same next page, and runs its own undo when UndoCallback fires.